Some of our synthesized sounds are flawed. When a high scream is driven through the tanh soft clipper, the overtones it creates above the band fold back as audible whistles. The singing voice gets its formant colour from an expensive per-harmonic calculation rather than from a resonating tract. Our only level tool is peak normalisation, so one loud crack pulls a whole sound down. I want clean saturation, a voice shaped by real formant resonances, and a way to set levels in decibels and tame isolated peaks without flattening them. That way the six tunes can play at an even loudness.

Right now the library has per-sample filters (Svf, OnePole), a per-sample soft_clip that is just tanh(x·drive)/drive, and buffer helpers such as normalise, which scales the whole wave by a single factor chosen from its peak. The voice code builds the vowel by summing harmonics, each weighted by the product of four resonance magnitudes. That means std::pow and several square roots for every harmonic on every sample, and the envelope is a magnitude response with no phase behaviour behind it.

For the voice I'll add a Resonator: a two-pole filter of the cascade-formant kind. Its pole radius comes from the bandwidth, c = −exp(−2π·bw/fs) and b = 2·exp(−π·bw/fs)·cos(2π·f/fs). Setting a = 1 − b − c gives it unit gain at 0 Hz, so a chain of them keeps the levels a throat would give. I clamp the centre to between 20 Hz and 0.45·SAMPLE_RATE, which keeps the cosine term away from DC and Nyquist when a formant is swept. The voice side can then produce a flat glottal buzz and run it through five of these. Doing it this way is cheaper than the spectral weighting and gives formants that behave in time.

The whistles come from the clipper. tanh adds odd harmonics without limit, and at a scream's pitch those land above Nyquist and alias. Running the shaper on a per-sample Svf won't fix that, because the new content is created by the nonlinearity itself. So soft_clip_clean works on the whole buffer at twice the rate. It zero-stuffs, interpolates with a windowed-sinc half-band low-pass (65 taps, Blackman-style window, sinc at k/2) using gain 2 to make up for the stuffed zeros, clips, filters again with gain 1, and keeps the even samples. The filter is a plain direct convolution, and samples past the ends count as zero. That costs O(n·65) per pass, which is fine for offline rendering. The old soft_clip stays as it is for callers that work per sample.

For level I need two things: a scale by a given gain, and db_to_gain using 10^(dB/20). Then loudness offsets can be applied in decibels. The composer probably converts a song's level_db into MIDI channel volume using the same formula. Once a sound has been made louder, some peaks will poke above full scale. Normalising would bring them back but would throw away the loudness I just set.

limit_peaks handles this. It computes the gain each sample needs to sit at the ceiling. A backward pass lets the gain rise by at most 1/samples_for(0.001) per sample moving away from a dip, so the gain starts falling about a millisecond before the peak. A forward pass then holds recovery to a one-pole rate set by release, which defaults to 0.05 s. Both passes only ever take a minimum, so no sample ends up with more gain than its own ceiling allows, and every output stays within the ceiling. A quiet passage well before any peak keeps a gain of exactly 1.

The tests should check these things. A Resonator fed a constant settles to that constant, and it rings near its centre. soft_clip_clean on a high sine leaves almost nothing at the alias frequencies that plain tanh produces, while matching soft_clip on a low, quiet tone. limit_peaks never exceeds the ceiling, leaves distant samples untouched, and begins dipping before the peak. db_to_gain(0) is 1 and db_to_gain(−6) is about 0.5. The loudness test for the tunes depends on all of these working together.